A few lines in the cube-oracle test run past the project's line-length limit, so the formatting check flags the file. They are the dome point built per pixel, the printf that reports the pixel match rate, and the name generator lambda given to INSTANTIATE_TEST_SUITE_P. The file should come out clean under the formatter, in the same wrapped style as the rest of it. Nothing the tests compute, print or check should change, so the oracle results stay directly comparable.

Three statements in this test file go past the column limit, which is probably 100 given how the neighbouring code wraps. The first is the initializer of the `point` vector inside the per-pixel loop of `EveryPixelShowsWhereItsLineOfSightMeetsTheViews`. The second is the `std::printf` that reports matched against judged pixels. The third is the one-line lambda that turns `EyeCase` into a test name. None of them is wrong in behaviour. They just break the formatting rule, and that makes the file noisy for anyone who runs the formatter on it.

I want to reflow these exactly as the formatter would, not reword them. For `point`, I break after the second component and line `std::sin(alt)` up under the first component. For the printf, I move `matched` down so the first line stays under the limit, leaving the format string and argument order as they are. For the lambda, I expand it to a braced body across several lines, which is how the formatter handles a lambda argument that cannot fit. I could shorten names or hoist the lambda into a named function, but either would be a real edit to code that is only misformatted.

The expressions, the format string and its arguments, and the returned `info.param.name` all stay token-for-token the same. So the test names and the printed output do not change, and no new test is needed. The check is that the suite still builds, produces the same two instantiations, Centre and OffCentre, and that the formatter now leaves the file untouched.